HTML entities can only be decoded into Windows-1252 single bytes today, so a page shown as UTF-8 has no way to get entities like "&eacute;" or "&#8364;" as proper UTF-8 characters. UTF-8 pages need entities decoded into UTF-8, while Windows-1252 pages keep working as before.

The header exposes NumericEntityChar, which yields one char, and AnsiFromUtf16, which maps a UTF-16 code to a Windows-1252 byte or '?'. That fits pages held as Windows-1252. Once text can be shown as UTF-8, entities have to turn into UTF-8 sequences, and a single char cannot carry them. So I am adding UTF-8 variants of the named and numeric lookups that write into a std::string. I am keeping the ANSI versions next to them rather than replacing them, because Windows-1252 pages still go through those.

Numeric references from 128 to 159 are a trap. Pages written for Windows-1252 use them to mean that code page's characters, so "&#128;" should give the euro sign and not a C1 control. To handle that I need the reverse mapping, UnicodeOfAnsi. The five bytes the code page leaves undefined keep their C1 codes. Tests should pin down named, plain numeric and 128–159 numeric entities, plus those five undefined bytes. The callers that decode entities probably still need a look so they choose the UTF-8 path for UTF-8 pages.